The Qt host cannot click a grid cell that is scrolled out of view without moving the top row the control set. It also cannot put that scroll back afterwards. Separately, when rows are removed, the grid can keep a top row past the end of the data. Both need fixing so that driving the real widgets works.

In QtGrid::removeItem I clamp row_ when it reaches rows(), but topRow_ is left untouched. After deleting rows near the end, the stored top row can point past the last row, and the view and the control disagree. I clamp topRow_ the same way, to max(0, rows() - 1). Then I call applyScroll so the scroll bar follows. applyScroll already sets programmatic around bar->setValue, so userScrolledTo is probably not fired back into the control.

For the host I need a reveal(row) on QtGrid. If the cell's visualRect is valid and its centre lies inside the viewport, it returns at once. Otherwise it sets the scroll bar value inside the same programmatic guard, so topRow_ stays the top row the control set. applyScroll moves out of private so the platform can restore that scroll later.

Tests should pin down three things. A removal that shrinks rows below topRow_ must clamp it. Revealing a row that is off screen must leave topRow_ unchanged. A later restore must bring the view back to topRow_.